The command-line tests carry their own lowercase helper, a copy of case folding that the platform code already provides. When a resolved program path does not match, the failure message is made by narrowing each wide character to a char, which garbles any non-ASCII path. The test should use the shared platform string helpers, so that failures print readable UTF-8 and case folding is the same one the product uses.

At the moment, the test file's anonymous namespace defines a small `Lower` function. It runs `towlower` over each character and is used to check that a bare `MsiExec.exe` resolves to a path ending in `\system32\msiexec.exe`. When that expectation fails, the message comes from `std::string(r->program.begin(), r->program.end())`. That copies each wchar_t into a char, so any path outside ASCII, such as a user profile or a localized Windows folder, prints as mojibake or truncated bytes. The helper also duplicates `ToLower`, which probably already sits in platform/strings.h next to `WideToUtf8`. Keeping two case foldings means the test could pass or fail for a different reason than the code it checks.

I'll include platform/strings.h, delete `Lower`, and call `ToLower` in both `ends_with` checks. The diagnostic will go through `WideToUtf8`. I'm not adding a narrowing shim or a local converter, because the shared one is what the rest of the code relies on. What the test checks stays the same: the system32 suffix, the arguments `/I{6F1C2A4B}`, and the `.exe` added to bare `msiexec`. I still need to confirm that `ToLower` takes and returns a std::wstring, so that `ends_with` on a wide literal still compiles.